Loading a sound through the future-based path behaves differently from the synchronous getSound. When the sound identifier is unknown, or its library is not registered, the future just fails quietly. No error line appears through the asset layer's log. When a listed sound's file is missing, is a folder, is not Ogg Vorbis, is empty, or is over the decoding budget, the future also fails. It should instead give a null sound with only a warning on standard error. Music playback then stays silent without writing extra trace lines.

Today loadSound checks the cache and then maps the asset layer's loadAudioBuffer future into a Sound. That map only handles success. A missing asset or a decode failure propagates as a failed future, and nothing reports it the way getSound does. Callers such as the song player therefore see an error whose text depends on the decoder, for example "Cannot decode audio ...", where they should get a null sound with only a warning on standard error.

I split the two cases. Before reading anything, I resolve the identifier as a library symbol. If the library is missing, I log the asset layer's library-not-found error under its CLASS_NAME. If the symbol does not exist as "SOUND", I log the "There is no SOUND asset with an ID of" message. This is what the asset layer's getAudioBuffer does, so the async path raises identically. I put it in a private helper, requireListedSound, declared in the header. For the loading itself, a plain map cannot turn an error into a value. So I create my own Promise and forward the progress events. On completion I build the Sound, storing it in the cache only when it is non-null and caching is on. On error I warn on standard error and complete with nullptr. Callers then always get a resolved future.

The header comment on loadSound needs rewriting to describe this behaviour. Tests should cover unlisted music, which should write exactly one prefixed trace line. They should also cover a file removed after listing, a folder in its place, non-Ogg bytes, an empty file, and an over-budget stream. Each of these should stay silent with no trace line.